Several test files do not match the project's code formatting. Some lines run past the column limit, and some statements are laid out by hand in ways the formatter would rewrite, such as an if and its else each on one line, or table entries that wrap partway through a braced list. So running the formatter over the tests produces unrelated churn, and later reviews mix real edits with layout noise. The tests should be brought into the formatter's layout, with every argument, expected message and check left exactly as it is, so the suite behaves the same.

In the error-message test, the `cases` table lists each `Case` as a screenshot, an argument list and the expected text. Some entries fit on one line. Others break after the argument list and put the message on the next line. That hand layout is not what the formatter produces. Once a braced entry has to wrap, it gives each member its own line, so the screenshot, the argument list and the expected text each sit on separate lines. The loop also writes `if (c.shot == "-") fs::remove(shot);` and its `else` on single lines, which the formatter splits so each body sits under its keyword. The other test files have the same drift: over-long `RunTool` calls, `EXPECT_*` assertions, string constants and a header comment that need wrapping.

I am running the project's formatter rather than tidying lines by hand. A hand pass would just move the drift somewhere else, and the next formatter run would undo it. Tightening the formatter's settings to accept the current layout is not worth it either, because the rest of the tree follows the default layout.

The risk is small, but the edits must stay purely about whitespace. The expected strings are what the tests compare against, so every literal piece must stay intact. That includes the concatenations with `shot`, `box.string()` and `folder.Path("nowhere")`, and the long PNG palette message. Wrapping a concatenation at `+` is fine. Splitting a literal would not be. The if/else in the loop must keep the same branch. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.